The desktop program cannot save or print a picture of the whole map, and it cannot browse past turns or compare one turn with another. Users want an "Export Map" menu command (SVG, PNG, PDF or print) and a "Turns" window for opening and comparing earlier turns.

Program owns each dialog as a member, such as frmGoTo goTo and frmLegend legend, ahead of editMenu. The comment there says editMenu comes after the windows it opens, so declaration order is what keeps construction order right. The two new forms, frmTurns and frmExportMap, belong in the same place: their headers get included next to the others, and turns and exportMap go in after legend and before editMenu. Then the constructor's initializer list can build them in declaration order, with turns taking records, platform, forms, winQZ and map, and exportMap taking records, platform and forms.

A member is not enough on its own. WireDialogMenus has to hook up mnuTurns as modeless and mnuExportMap as modal. AllForms needs both forms so that FindForm can reach them, and the Qt view table needs TurnsView and ExportMapView entries. A test should check that both menu items open their forms and that FindForm finds each one by name.